A form's list box can only hold one selected item: the current one. Ported programs that used a list with extended selection, picking several entries with Shift or Ctrl, cannot be expressed. The form should be able to mark a list as multi-select, read and set which items are selected, and ask the window to scroll a given item into view. Clearing the list should reset all of that.

Today ListBox keeps only `listIndex`, documented as "the selected item". FormWindow turns that into `setCurrentRow`, so selecting an item and making it current are the same thing. For an extended-selection list they differ. The form needs a per-item selection that lives apart from the current item. I'll keep it as a private vector of bools, indexed by item, behind `selected`, `setSelected`, `clearSelection` and `selectedItems`. A plain QSet of indices would also work. The vector suits here because `items` is a public QStringList that callers edit directly. An item removed from the end should drop its selection with it. If `selectedItems` reads only up to the smaller of the vector size and the item count, that happens without any bookkeeping. `setSelected` ignores indices outside the list, and it doesn't grow the vector just to store a false. `clear()` must also reset the selection and the new `bringIntoView`. `bringIntoView` is a one-shot request that the window honours and then sets back to -1.

In the window, a multi-select list switches to ExtendedSelection. It copies the user's selection into the form, except during a refresh. It moves the current row with NoUpdate so the selection stays as the form has it. The test should pin down several things: indices out of range are ignored, the result comes back in list order, selecting leaves `listIndex` alone, removing the last item drops its selection, and `clear()` resets every piece of state.